When a picture is saved through the Qt encoder as PGM or PBM and the grayscale or mono conversion fails for lack of memory, the user gets a misleading "empty picture" error. The save should fail with a clear out-of-memory error.

In encodeWithQt, for "pgm" the code converts the image to Format_Grayscale8, and for "pbm" to Format_Mono with ThresholdDither. It then sets the dots-per-meter values and hands the image to Qt's writer. When Qt cannot allocate the converted copy, convertToFormat returns a null QImage instead of throwing. The code does not check for that, so the writer probably sees a null image and reports it as empty. The user is then told the picture is blank when the real cause is memory.

I'll check img.isNull() right after the conversion block and throw ImagingError with ImagingError::OutOfMemory. The check also requires that picture.image is not null. That way a source that really is empty keeps whatever handling the writer already gives it. I need to confirm that the OutOfMemory kind exists and that callers handle it. A test is hard to drive because it needs a real allocation failure. At minimum, it should pin down that a null source picture does not raise the new error.